The library's wire-text helpers (value encoding, reading text up to a NUL, decoding answer lines, finding lone surrogates) and its ProgramError exception sit outside the library's CustomPipes namespace. Everything else the library offers lives under that namespace. Leaving these names global risks clashes in programs that have their own `wire` or `ProgramError`, and it makes the public surface inconsistent. All of these names should be reached through CustomPipes, and every caller should keep working unchanged in behaviour: the tools, the answer reader, the sample server driver, and the tests.

Today the tests for the answer view reach the wire helpers with a bare `wire::` prefix. `RandomContent` builds its random answer text with `wire::EncodeValue`, and `VisibleText` cuts the block down to its visible part with `wire::TextUpToNul`. The combining-mark, Arabic/Hebrew and closed-block cases encode their answers with `wire::EncodeValue`. That only compiles because `wire` is probably a namespace at global scope, not one nested in `CustomPipes`. Elsewhere the same tests already write `CustomPipes::NamedBlock::Create`, so the file mixes qualified and unqualified library names.

The need is to put the wire helpers, and `ProgramError` along with them, inside `CustomPipes`. Once that happens, every unqualified `wire::` use outside the namespace stops compiling. In this test file that means the four `EncodeValue` calls and the one `TextUpToNul` call. Each of them gets a full `CustomPipes::wire::` prefix.

The code suggests a shortcut: add `using namespace CustomPipes;` at the top of the test, or a namespace alias such as `namespace wire = CustomPipes::wire;`. I'd rather spell the name out at each call. The file already writes `CustomPipes::NamedBlock` and other `CustomPipes::` names in full, so spelling it out matches the style. A file-wide using-directive would also pull every library name into the test's scope and could hide exactly the clashes this move is meant to stop. The price is longer lines. Some calls, such as the Arabic-letter answer, become quite wide, but they stay readable.

Nothing about behaviour should change. The encoded strings must be byte-for-byte what they were, so `VisibleText` still resizes to whole pages capped at `kCourtBlock` before reading up to the NUL. The random content still swaps a NUL character for a space. The same requalification is needed across the project:
- the other answer-view test's `WireText` and its lone-CR/LF case;
- the helper that reads the answer block and builds `MemoFor` from `DecodeLinesJoined`;
- the writer's `Take`, which uses `FindLoneSurrogate` and `EncodeValue`;
- the two `ProgramError` throws, in `WriteAnswer` and in the court-block creator;
- the court answer builder.

The answer reader is being reworked in the same pass to go through a shared block-reading routine. Its comment about blocks that are smaller than the catalogue says, or only partly committed, still has to hold true after that rework. I should also check whether any other file still includes the old wire header directly.

No new test is needed, since this is a naming move. The existing suite should pin it down: the random-block test must still show exactly the lines the rules give. The closed-block case must still leave Memo1 cleared. The stacked-mark and Arabic/Hebrew answers must still not end the demo. If they all compile against the namespaced names and pass as before, the move has changed nothing but where the names live.